The hand-written journal helper keeps a `Void` builder that only one test uses, and several test files carry long comments and setup written out by hand. I want the helper and the journal tests trimmed: drop the single-use builder and shorten the header comments, so the fixtures say what they need in fewer words and keep the same coverage.

`JournalBytes` builds journals byte by byte for the tests and the fuzzer seeds. Its `Void(index)` method writes a 'V' entry whose payload is the four bytes of the index, low byte first. The only caller I know of is the planted-journal case "a void entry past the changes", which uses `Void(2)`. A builder method kept for a single caller adds surface without paying for itself, and `Entry('V', …)` with a literal four-byte string says the same thing right at the case. I am not keeping a generic little-endian helper either, since nothing else needs one.

The literal has to be built with an explicit length, `std::string("\2\0\0\0", 4)`. Otherwise the embedded NULs cut the payload short. That case should still be refused as `kDamaged`, and the test stays the check for it. I'll also grep the tests and the fuzzer seeds for other uses of `Void` before deleting it. Alongside this I'm shortening the header comment, and the related tests get the same tidying, along with changes to what some of them check.